The help tests do not cover the run-length lab window. Its controls are never checked against the manual, and nothing confirms that pressing F1 in it opens the lab's own page. I want the lab included in the same help-coverage check as the other windows, and F1 in it shown to open runlength.html. Without this, a missing or wrong help link in the lab could ship unnoticed.

The coverage test builds a map from each window's object name to a live widget: the funnel rules window, the main quincunx form, the charts window, the scale dialog, the about window and the manual. It walks their widgets, checks each one, and finally requires more than 50 checks. The lab is a top-level window that the main form opens on demand. I will open it through the form first, look it up by its object name "frmRunLength" with testsupport::topLevel, and add it to the map under that name. Because it is a separate top-level window rather than a local object, nothing destroys it when the test ends. I will close it explicitly after the loop so it does not carry over into later tests.

The F1 test moves through windows and then checks the manual's back history. I will add the lab after the control-charts step: open it, press F1 in it, expect "runlength.html", and close it. That visit adds a page to the manual's history. The existing back step expects to land on "histograms.html", so I will insert one extra click on "helpbackbutton" before it to undo the new entry, leaving the rest of the history walk unchanged. Together the tests pin down that the lab's controls are covered and that F1 there opens the right page.